The results for a replay can only be built as if every session had been played to its end. A view that follows playback needs the results as they stand at the current moment: earlier sessions complete, the current one up to the playback time, and later ones empty. They must match what the standings show. Also, in training, cars without a valid lap get numbered places in slot order, which reads like a ranking they never earned. They should have no place and be listed after the timed cars, by laps done and then by driver name.

Today `loadFromDrivers` marks each session's present cars and calls `loadSession`, which replays every car's crossing table in time order until no entries are left or a car reaches `kMaxLaps`. No time bound exists, so a replay can only be shown finished. `classify` then numbers every present row by its position in `order`. In training a car with no valid best lap is skipped for the gap, but it keeps the `position` it was given, so untimed cars carry numbers that are only their slot order.

For the playback view I add `loadAsOf(drivers, session, timeMs)`. The session argument follows the player's convention: 0 is training, any other value is the race, and `kNoSessionYet` (255) means nothing has started. I map it to a kind index of -1, 0 or 1 and compare it with each session's kind. Earlier sessions load whole. The current one loads up to `timeMs`. Later ones have their laps and standings cleared and `order` reset to identity. The cut-off belongs in `loadSession` as an `upToMs` parameter that defaults to 0xFFFFFFFF. The loop already picks the next crossing by time, so stopping when `nextTime > upToMs` keeps the consumption order identical to the full load. That is the property that lets the result match the standings. Writing a separate incremental loader would risk drifting from the standings' arithmetic. I compare with a strict greater-than, so a crossing at exactly `timeMs` is included. The test has to confirm that this matches what the standings have consumed.

To order untimed cars by name, `classify` needs names. It is static and only sees a `SessionResults`, so each `CarResult` gets a `name` buffer. A `setNames(drivers)` copies `displayName` into it, or zeroes it for an empty slot, forces a terminating zero, and reclassifies every session. I call it at the end of both loaders. Live sessions can call it when drivers become named. It also bumps `changes_` so windows redraw. Copying `sizeof name` bytes from `displayName` assumes that field is at least 34 bytes; I still need to check that in the driver struct.

In `classify` a training row that is not timed gets `position = 0`. The standings already put cars without a valid lap last, so these rows form a tail. I find where it starts by walking back while the position is 0. Then I insertion-sort that tail: more laps first, then `strcmp` on the name, then lower slot. The race keeps its numbering, because there `timed` only needs laps. The `order` array stays in the standings' order, and only `rows` is reordered. That matters, because the new test compares `order`, not rows.

Consumers must cope with position 0. In the CSV the field becomes empty, and in the JSON it becomes null. Any window that prints the place needs a check too. The header comments on `rows` and `position` should describe this.

The test should drive the replay player at speed through both sessions and then seek back and forth. At each stop I call `loadAsOf` with the player's session and session time. It checks that the present cars in `order` equal the standings' order, and that each car's laps, best lap and last crossing match. It also checks that training equals the whole load once the race is on, and that the race has no laps before it starts. It should guard against a trivial pass by requiring enough comparisons and enough cars with crossings.